When the main window is closed, the program ends at once, even though the setup has an "ask before closing" option ("Hinweis beim Programmende"). Operators who turn that option on should get a German "Programm wirklich beenden ?" question, answered with Ja or Nein, so a stray click does not end a running session.

Today the main form's CloseRequested signal goes straight to the controller's close handler, and that handler starts shutdown with no question asked. The form should own the dialog, because it is the window the box belongs to. So I give TfrmMain an AskClose method. The controller decides whether to call it, based on the setup flag, and only in a new handler for the window's close request. RequestClose keeps calling OnCloseRequested directly, so closes the program starts itself are never blocked by the question. The new handler also returns early when m_bolClosing is already set, so no question pops up during shutdown.

I build a QMessageBox by hand rather than using QMessageBox::question. That way the buttons read "Ja"/"Nein" whatever the Qt locale is. Nein is both the default and the escape button, so Enter, Esc or closing the box all mean "don't quit". The method returns true only when the clicked button is Ja. A test should pin down that answering Nein, or pressing Esc, leaves the program running.